On first start, with no language stored, the language dialog should open on the system's language rather than a fixed default. A German system should be offered German and a Polish one Polish. Any other locale falls back to English. A stored language still wins. This matters because new users should see a sensible choice straight away.

In this test file the LanguageDlgTest cases feed a stored language value, some of them empty, and check which radio button is checked and which texts show. Once the dialog's default follows the system locale, the empty-stored rows stop being deterministic: their result would depend on the LC_ALL of whatever machine runs the tests. So I pin the environment per test with a test::ScopedEnv for LC_ALL set to pl_PL.UTF-8. That keeps the existing expectation that, with nothing stored, the dialog opens on Polish. Editing the rows to whatever locale the CI happens to have would be fragile, so I don't do that.

The scoped guard should restore the variable afterwards, so later tests are not affected. The include for the guard probably needs adding here too.

I don't cover other locales in this file. The locale matrix belongs in FirstStartTest: German systems, including de_AT, map to German. English and French systems map to English. A stored language overrides the system one. A cancel stores the offered language.